When the service refuses the member's token, nothing in the app remembers it. The feed keeps polling with a dead token, and the main window is never told. The app should notice a refusal once per login and stop relying on that login until the member logs in again.

The shared global state holds the logged-in member in mUserInfo, behind a LockedValue, so that readers on other threads see whole records. It holds nothing about whether the service still accepts that member's login. A refusal code shows up in the request's own result and ends there. I am adding a LoginSession member next to mUserInfo, so the UI thread, the dispatcher and the feed all read one shared record. It is a member of the global state rather than state inside each adapter because both the feed adapter and the normal adapter need it. Each starter captures the current session on the UI thread along with its token. A refusal then counts only against the login that started the run. A refusal from a run started before the current login, or with no login at all, must not count.

The tests should pin down several cases. The main window hears MSG_LOGIN_REFUSED once per login, with the code the service sent. A second refusal in the same login stays silent. A run started under the previous login but refused after a new begin() is ignored. A fresh login that is refused gets reported again. The header for LoginSession must be included here. The feed still has to skip polling while the session is lapsed.